The supervision test fixture carries a small helper, used by only one test, that drains pending events and restarts the exit-watch timer with a long interval. Having it on the shared fixture adds indirection: to see what the joystick exit-button test actually does, a reader has to jump back to the fixture. That test's setup should read top to bottom in place.

Today the fixture has a protected static helper, holdTheWatch. It calls QCoreApplication::processEvents(), then restarts testing_support::supervision(browser).timWfExit() with 1000000, so the watch keeps running but never fires on its own. Only the test for the joystick's exit button closing other paths uses it, right after runEmu(). A single-use helper on a shared fixture hides two lines that matter to that test's timing. I will put those two calls and the comment about the watch straight into the test body, in the same spot. I will not widen the helper's use or rename it, since no other test needs it.

Nothing else changes: the same events are drained and the timer gets the same interval, in the same order, so the test's behaviour stays as it is. I still need to check that no other file in the test suite calls holdTheWatch before I drop it. The test should still show that onTimWfExit only acts on the state the test sets up, not on a timer tick.